The pseudo-terminal test helper reads the master side in two separate loops, one for a known byte count with a timeout and one that stops after a quiet gap. They handle hang-ups and errors differently. Both should behave the same way and be easier to maintain.

Today `read` polls the master with the time left until its deadline. It stops on a hang-up or error, and caps each `::read` at the bytes still expected. `readAll` polls with `quiet` and stops as soon as a poll brings no `POLLIN`, unless the poll was interrupted. It never caps the read size. These are the same loop written twice, and they already diverge. I will write one private loop that takes an expected count, a quiet gap and a deadline. It stops on whichever comes first, or on a hang-up or error. `read` passes its timeout as both the gap and the deadline. `readAll` passes `SIZE_MAX` and `time_point::max()`.

The remaining time has to round up with `ceil`. Otherwise a deadline less than a millisecond away becomes a zero poll that busy-loops. The poll wait probably has to be the smaller of `quiet` and that remainder, and that needs a look. While tidying, the `PATH_MAX` buffer for `openpty` can go in favour of `ttyname(m_slave)`. Tests should pin down three things: `read` returns early once the count arrives, `readAll` ends after a gap, and both return what they have when the program closes its side.